When the game hands over its first MIDI song and taking a copy of the song's bytes fails, for example because a large song runs out of memory, the SoundFont load has already begun. A song that never gets opened should leave the synth untouched: no load started and no loading state set.

In OpenMidiSong, after the MIDI data passes validation, the first song sets gSynth.soundFontState to Mailbox::kLoading and constructs gSynth.loader, which starts the SoundFont load. Only after that does the function allocate the SongFile and copy the caller's bytes into it. If make_shared or the assign throws, the function exits with the load running and the state marked as loading, even though no song was opened. That goes against the intent of the comment that a game without MIDI music never pays for the load. How callers and the rest of the synth handle that half-started state still needs a look.

The simplest fix is to build the SongFile and copy the bytes before the loader block. The allocation and the copy then happen before any shared state changes. The loader is still created lazily, exactly once, and Check still receives the same file. A try/catch that rolls back soundFontState and resets the loader would also work, but it is more code and probably races with a loader that has already started work. A test should inject an allocation failure during the copy on the first call and confirm that gSynth.loader stays null and soundFontState keeps its earlier value.